The plug-in manager failure test checks the same "cannot be loaded" failure twice: once for a module path that does not exist and once for a file that is not a shared library. The suite is being tidied so that each behaviour is pinned down by one check. The duplicate should go, while the test still proves that a failed load returns false, logs exactly one single-line error, and leaves the running error tally correct.

Right now MissingDirectoriesFilesAndRepeatedModules calls loadModule on "/nonexistent/module.so". It expects false and expects the last entry in errors() to start with that path followed by ": cannot be loaded: ". Later it writes garbage.so into a temp directory and checks its error line more strictly: the line must start with the expected prefix, be longer than the prefix, so a reason follows, and contain no newline. Both probably go through the same dlopen-style failure branch, so the nonexistent-path check adds little. I keep the garbage-file check because it is the stronger one. It also covers the directory scan, where the other files are skipped.

Dropping the nonexistent-module call removes one entry from errors(). The tally after the scan goes from 3 to 2: the bad-directory message plus the garbage file. The later total after loading fx1_good twice becomes 2 + 6. The 6 duplicate lines, one per type, do not change, and neither do the assertions that the second load of fx1_good returns false and that moduleCount stays at 1. Everything else in the test should stay as it is, including the bad-directory log text and the isColorKey checks that follow. This fits the wider consolidation in the suite, where overlapping tests are being folded together.